Test files each build page lines with their own local helpers, and these take the same values in different argument orders. Test setups are hard to read and easy to get wrong. Line construction in tests should be shared and consistent across files without changing what any test checks.

The banded-page fixture builds its four lines with a file-local `MakeLine` that takes the label first, then four numbers and a raw shade byte. Another test builds lines through `SolidLine`, which takes a different order. I am moving this fixture to the shared helper header. It puts position and size first, the fill as `Solid(shade)`, and the label last. The label is left out when it is empty, as for the third line. Mapping `MakeLine`'s arguments is the risky part: its first and second numbers swap, and so do its third and fourth. I have to transpose each call carefully rather than copy the numbers across. The now-unused local helper can probably go, but I still need to check that nothing else in the file uses it.

The loop that writes 0x10 into every seventh pixel still runs afterward. So the shared draft helper must size `pixels` the same way the local one did, including for the line with no label. The sibling test that switches from `SolidLine` to `ModelLine` belongs to the same cleanup. Whatever the fixture feeds to the writer and loader should be byte-for-byte what it was before. The existing assertions are the check: if any coordinate is transposed wrongly, they should fail.